Starting a capture or a send opens the serial or network link from inside the command that starts it. The start is only decided once the open returns, so a stop or a close that arrives meanwhile has to be remembered with one-off flags. The existing capture file is also replaced before we know the link works. Starting should let the window keep answering. Stop, close or session end during a start should give it up cleanly and without a stray warning. The old file should be replaced only once the link is open. Failure messages should stay as users know them.

Today startCapture opens the capture file, sends the start command to the view (which comes back into openCaptureLink and linkDriver(s).openCapture), and then checks linkOpen(s) to decide between running and failing. So the outcome is fixed within that one call. Anything the user does meanwhile is patched in through s.linkOpening, s.connectAbandoned and s.closeWhenOpened. stopCapture, cancelSend, requestClose and endSession each test linkOpening their own way. Whether a send runs is read from FLAG_SENDING, and whether a capture runs from linkOpen(s). That makes several overlapping notions of "what runs", and it is probably where the odd paths through start and stop come from.

I want one owner for the link, a worker object held by the run record, and one explicit state: Idle, Starting, Capturing, Stopping, Sending. Starting becomes a real state the UI sits in. openCaptureLink only plans the link and starts the worker. The run begins when the worker posts that the link is open (linkOpened), or ends as a failure when it posts linkOpenFailed. I could keep the synchronous open and just tidy the flags, but then a stop during a slow connect would still have to be smuggled in. Making the open report back asynchronously is what makes the flags unnecessary. Each message carries an id, and fromWorker rejects messages from a worker that has already been reset. Otherwise a late "opened" from an abandoned start could turn a new run on.

Failures need one path, so failStart tells the link's own error where it has one, then "Not open COM.", discards the file, sets FLAG_HAVE_FILE and goes idle. A LinkFailure::Stopped error means the user gave up, so no message is shown; this replaces connectAbandoned. A receive error that comes while still Starting goes through failStart too, not through the stop command. tellLinkFailure keeps the old texts: the link-failed string for lookup, connect and settings, and "Create socket failed." for an open failure only on LAN, because a missing serial port is told by the caller alone.

The file needs care. It is created at start, but writer.captureStarted() is what replaces the file the user agreed to overwrite, and that is called only once the link is open. If it fails, the worker is stopped and "Not open file & Connection failed." is told before the failure path runs. If creating the file fails at start, both warnings are given and nothing is launched.

Closing and ending change with it. requestClose during Starting sets closeWhenIdle and asks the worker to stop, and becomeIdle posts WM_CLOSE once the start has unwound. endWhatRuns now switches on the state: it closes a send, discards the file of an unfinished start, or ends a capture through the new endCapture, which stops the worker and closes and reports the file. closeCaptureLink becomes just endCapture. releaseResources calls endWhatRuns unconditionally and no longer does WSACleanup or closeRunEvents. Those should move to the worker or the record's constructor and destructor, and I still need to check that they do. SendCommands has to follow the same state: closeSend checks for Sending, and cancelSend asks the worker whether it has finished instead of waiting on sendDoneEvent.

Tests should pin down several things. A stop during Starting ends with no warning, an idle state and no file left behind. A close during Starting closes after going idle. A stale linkOpened or error message carrying an old id changes nothing. A connect failure shows the expected messages for LAN and for serial. The previous file survives a failed start. endSession during Starting leaves things idle.